The base-station position sentence can read past its format buffer. If the formatted body does not fit, for example because of an extreme height value, the string handed to framing runs beyond the buffer. A too-long sentence should instead be cut to what the buffer actually holds, and framing should never read beyond it.

In BasePositionSentence, std::snprintf writes the PQRVR,BPS body into body, and its return value n then sets the length of the string_view passed to FramedSentence. That return value is the length the full text would have had, not what was written. When the output is truncated, n is at least body.size(), while the buffer holds only body.size() - 1 characters plus the terminator. So the view spans bytes past the end. Values are formatted with %.4f, so a large height or antennaHeight probably produces exactly this.

I will clamp the length to the smaller of n and body.size() - 1, and keep the existing rule that a negative return gives an empty body. I considered enlarging the buffer and formatting again, or refusing the sentence. But clamping keeps the output bounded and leaves framing unchanged. A short comment should note that a cut sentence is never read past the buffer. std::min probably needs <algorithm>, so I still need to check the includes. A test should feed an oversized height and check that the framed body is exactly body.size() - 1 characters long, ideally under a sanitizer. Normal values must still give the same sentence as before.